When `Complex::trim` narrows a complex, a discrete attribute where the covered positives hold only "?" or "N/A" ends up admitting no value. It then prints as no condition while still excluding events. Such an attribute should stay as it was, free or constrained.

Right now, after the covered positives are gathered into `hull`, the loop over `selector_positions_` calls `closeHull` only at positions where the complex already has a selector. After that, `narrow` makes the complex take the hull's bits. For a discrete attribute where every covered positive holds "?" or "N/A", no value bit is ever set in the hull. Narrowing then leaves the attribute admitting nothing. A free attribute has no selector, so it prints as no condition, yet coverage tests still reject every value there. The printed rule and the tested rule disagree.

My fix is to check `anyValueBit` on the hull for discrete positions first. When the hull holds no value bit, I copy this complex's own selector into the hull with `copySelectorAt`, so a free attribute stays free and a constrained one keeps its condition. Continuous attributes keep the current path. I also need to update the header comment on `trim`. The tests should cover both the free case and the constrained case, and should check that every attribute without a selector has all its value bits set.